The check command misreads the rollback journal of an interrupted sprite import. It reports any complete journal as an error saying the sprite file may still hold new sprites. That is wrong when the old sprites are already back and only the journal could not be removed. It is also wrong when the journal does not match the sprite file as it now is, because the next import will not apply it. A journal that an import has set aside is not reported at all. Check should describe each of these cases the way the next import will handle it, and say what the user needs to do.

Today `checkSpriteJournal` asks `journalStateOf` for the state of the sprite file's journal and returns early when there is none. It raises an error when the state is `Complete`, and it treats every other state as a journal left half written that changed nothing. That split fits only two outcomes. The import side now gives more. `rollBack` can put the old bytes back and still fail to remove the journal, and its message then promises that the next import removes the journal. The import also probably checks whether a journal fits the file before it applies it, and sets a mismatched one aside instead of writing its old bytes. If check keeps calling such journals "may hold new sprites", it contradicts what the import says and does.

So I want the inspection to return a finding rather than a bare state. The finding carries the state and, when the journal is refused, the reason, and it covers five cases. `None` reports nothing. `Complete` stays an error with the existing text. `Undone` becomes a warning: the file holds its old sprites, and the next import removes the journal. `Torn` keeps its current warning. `Refused` is an error that quotes the escaped reason and names the file the journal will be set aside as, and says that nothing is put back. It is an error and not a warning because the user's old sprites will not come back without their own action.

I'll use a switch over the enum rather than growing the if/else. With five states, an exhaustive switch keeps each message next to its case, and the compiler can probably flag a case that gets missed later.

The set-aside file is a separate check, made whatever the journal's state, because one can sit next to a fresh journal. When it exists, check warns that it was set aside and not applied, and that the user should remove it once its old sprites are no longer needed. I'll keep the `pathKind` call for it inside the same try. That way a bad file name or a loop on that path goes through the existing catch, which already skips `BadFileName`. The command's description has to be updated too: refused journals go under errors, and the undone case and the set-aside journal go under warnings.

Tests should pin down the exit status and the message for each state. An interrupted import whose rollback succeeds but whose journal removal fails should give a warning and status 1. The fault injector probably needs EACCES and several call numbers to produce that. A journal planted from a different sprite file should give an error and status 2. After the next import sets that journal aside, check should give only the set-aside warning. Complete and torn journals should keep the messages they have today.